Wiping a file fails or leaves it unguarded on kernels that lack open-file-description locks (before 3.15), and under container profiles that refuse that lock command. On those systems the wipe should still refuse to touch a file another process holds locked, by falling back to an ordinary per-process POSIX record lock. A lock error should also name the system call that failed.

Today TakeRecordLock tries only F_OFD_SETLK through PosixSetOfdLock. If that fails with EINVAL, the code treats it as a file system without record locks and returns with the file unlocked. EPERM is treated as a real failure, so fd is closed and sysfileExp 4 is thrown. But an old kernel also reports EINVAL for the unknown command, and a seccomp or container profile reports EPERM. So on those systems we either wipe with no guard or refuse every file. The header offers only OFD wrappers, so I am declaring PosixSetProcessLock and PosixGetProcessLock for F_SETLK and F_GETLK, with the same Retried style as the OFD wrappers. On EINVAL or EPERM I rebuild the lock from WholeFileWriteLock and retry with the process lock. Only an EINVAL or EOPNOTSUPP from that second call then means "no record locks".

A process lock drops when any descriptor of the file in this process closes. That is acceptable because the passes have reached the device by the time the reader closes. ThrowLockFailure gains an optional call name, used only for non-held errors. RefuseLockedBeforeCopyUp probably needs the same fallback around PosixGetOfdLock. Tests should cover these cases:
- an OFD EINVAL followed by a process-lock success
- an EPERM fallback
- the process lock returning EAGAIN, which gives the "locked by another process" message
- a non-held error reporting "fcntl F_SETLK" as the system call